Screen reader users get little from the tutorial window today. The screenshot is described only by its file name, even on the tutorial's own title pages. The Section list has no spoken label. Nothing is announced when the scene changes. They should hear the page's actual words, a named list and a notice on each new scene, so they can follow the tutorial.

Right now showPicture sets Image1's accessible description to the bare file name, whatever the picture is. LabelSection sits beside cmbCurrentSection but has no buddy, so nothing ties the label to the list for a screen reader. SetCurrentScene moves the pointer and places the callout, but says nothing to assistive tech. I'll give the header a forward-declared accessibility::PageNotice pointer, null by default, so frm_main.h doesn't pull in the accessibility header. I create it at the end of the constructor, once the controls are stacked and named. The interfaces get installed first thing in the constructor body, before the form's name, title and icon are set.

SetCurrentScene then tells the notice that a scene was presented. For the description, I look the file up with script::titlePage. If it's a title page I use its spoken text, otherwise I keep the file name. setBuddy adds no shortcut, because the label has no access key. Tests should check the description for a title page, the fallback for other screenshots, that the list is named by its label, and that the notice fires on each scene change.